The test for listing tracker files only checks that a folder with a tracker-like name stays out of the list. It does not check other non-regular entries. A named pipe or a symbolic link that points nowhere, sitting in the processing folder, should also be left out. Otherwise the processor may try to open something that is not a readable file.

The test ListsTrackerFilesInNameOrderIgnoringCase sets up a processing folder. It holds files with mixed-case .gps and .fp extensions plus a directory named folder.gps. It then expects ProcessFileList::ListTrackerFiles to return exactly A.gps, a.GPS, B.fp and d.Gps. That pins down directories but says nothing about pipes or broken links. Both can carry a matching extension and would pass a name-only filter. A FIFO in particular could block a reader that opens it. Whether ListTrackerFiles already filters these out, for example by asking only for regular files, still needs a look.

I'll extend the existing test instead of writing a new one, since the setup and the expected list are the same. I'll create pipe.fp with mkfifo at mode 0600, which needs sys/stat.h and QFile::encodeName for the path. I'll also add dangling.GPS as a link to a nonexistent gone.fp. Its target name matches a tracker extension too, so a link-following check would not rescue it. Both creations get asserts, and the expected list stays unchanged.